When a text file is mostly UTF-8 but holds one stray non-UTF-8 byte, the LOB importer reads the whole file as Windows-1252. Every UTF-8 character then turns into mojibake. Only the stray byte should be read as code page 1252, and the file's valid UTF-8 characters should stay as they are.

Today ReadTextLob keeps the body as UTF-8 only when the guessed encoding is UTF-8 and body.isValidUtf8() holds. Any other non-UTF-16 file is decoded as Windows-1252. So "caf\xC3\xA9 and a stray \xE9 byte" comes out with "Ã©" in place of "é". I'll decode leniently instead. Each valid UTF-8 sequence stays as it is, and each invalid byte is read alone in 1252. If the file has no multi-byte UTF-8 at all, it is still reported as Windows1252, so plain Latin-1 files keep their behaviour. I'm adding a Utf8WithStrayBytes coding so the caller can name the file in the run's log.

The table test in TextLobBytesKeepTheTextAsItIs should pin the mixed case. It should also pin the edges: a stray 0x93 between two valid characters becomes U+201C. A lone lead byte 0xC3 at the very end is truncated, so it is read as 1252 "Ã" and not dropped.